When a file is mapped with a preset, the tool always hands the preset bytes to the plug-in as a single-program chunk. That holds even when the file is a bank. A bank given this way is not read the way the plug-in reads it in a DAW, so tracks can be mapped with the wrong map. Bank files should load as banks, and program presets should keep loading as they do today. Mapping must also keep working with the reworked plug-in hosting code.

Today `FileMapper` stores `library_` and `options_`, where `options_.host` is a plain `HostSettings`. `NewInstance` builds a `PluginInstance` from the library and those settings and calls `SetPresetChunk` with the raw bytes. It then reads `PresetChunk()` back to build `targets_`. The constructor already calls `ReadPreset` on the bytes, but only to reject bad input; it throws away the result, including the container type. Because of that, nothing downstream knows whether the bytes are a program or a bank.

The hosting code now lives in `vsthost`, and its instances take a `Host` object rather than settings. I give `FileMapper` a `host_` member built from `options_.host`. It has to be declared after `options_`, because the initializer reads the already-moved options. One host serves one instance at a time. That fits `Map`, which probably destroys each track's instance before creating the next one, since the `unique_ptr` is local to the loop body.

In the constructor I keep the parsed container as `presetIsBank_`. I then call `SetChunk(bytes, !presetIsBank_)` so a bank is only ever read as a bank, rather than guessing from the plug-in's reaction. Reading the state back stays a program read through `GetChunk(true)`, which should be the current program after a bank load. The fallback to `ReadPreset` on the preset as given needs a look for the bank case. The info command and the default-state tests also move to the new API: `Text`, `GetChunk(true)`, `SetChunk(..., true)`, and `Effect()` as a pointer.

A test should map a file using a bank and check that the targets match those from the same map saved as a program. The existing round-trip test should still pass with the new calls.